Two launch problems. First, nothing lets a launch open a particular conversation. Someone who runs the app with `--open-session <id>` or `--open-session=<id>`, whether as the first launch or while it is already running, wants that session selected. Today the argument is ignored and an already-running app is only brought forward. An id that matches no session should leave the selection alone and log a warning. Second, startup waits for the initial database reads before the window can begin its own preparations, even though that work needs no data. It should overlap the reads instead.

Right now `openStorage()` constructs `AppViewModel` directly. Its constructor reads sessions, agents and settings synchronously in `loadInitialData`, so everything after it waits on the disk. In `claimSingleInstance()`, the primary instance connects `SingleInstance::messageReceived` only to `activationRequested`. A later launch's arguments raise the window but are otherwise dropped, and nothing parses the first launch's own arguments for a session either.

For the overlap, I split the view model's reading from its construction. A static `AppViewModel::readInitialData` fills an `InitialData` (sessions, agents, settings, and a `complete` flag), and a second constructor takes that data. `openStorage` runs the read through `QtConcurrent::run` against `DatabaseManager::shared()`. It then calls an optional `meanwhile` callback on the caller's thread, takes the future's result, and only after that builds `AppServices` and the view model. Making the view model fill itself asynchronously and signal later would be more invasive. The language hook and the shell expect data to be present as soon as `openStorage` returns, and the existing test checks that settings are loaded before the hook runs, so blocking on `result()` after the parallel work keeps those guarantees. I still need to check that the first touch of `DatabaseManager::shared()` happening on a worker thread is acceptable for that singleton. When a read fails, whatever was read before the failure is still set, and `complete` stays false, so the decay pass does not start. That matches the old early return.

For the session option, a static `requestedSession(QStringList)` accepts both the separated form and the `=` form. It returns nothing when the option is the last argument and has no value. `openRequestedSession` looks the id up in `m_appViewModel->sessions()`. An unknown id logs "No session with the id … ; nothing is selected" and leaves the selection as it is; a known id calls `setSelectedSessionId`. It returns early when the view model does not exist yet, because a message could arrive before storage is open. At startup I pass `arguments().mid(1)` so the program name is skipped. For later launches I connect a lambda to `messageReceived` ahead of the `activationRequested` connection, so the selection is probably already made when the window is raised.

Two nearby spots also change. `startLaunchTasks` should go through `m_services->sandbox()` rather than the `SandboxManager` singleton. `shutDown` should use `m_services->processes().stopAll()`, guarded by a null check, since shutdown can happen before `openStorage` has created the services. I should confirm that these accessors return the same instances the singletons did.

The tests should pin down several things. `requestedSession` needs a data table covering no option, a separated value, a joined value among other arguments, and the option with no value. The `meanwhile` callback must run on the application's thread while the existing ordering check still holds. Finally, a second instance that hands over `--open-session S3` should select that session and show the chat screen. A hand-over with an unknown id should log the warning and leave the selection on S3.